The main window gives no sign of unsaved edits, and actions that replace the whole configuration, such as reading the radio or starting a new file, can silently throw away work that has not been saved. The window should mark itself modified while there are unsaved edits. It should ask before discarding them, and stay quiet when the work is already saved. Switching language or cable should not count as an edit. The end-to-end tests need to keep working once this behaviour is in place.

Today the end-to-end tests expect the bare caption "ORT-Kestra" on a fresh start, and "ORT-Kestra    [400-470MHz]" after a file opens. Once the window title carries Qt's modified placeholder, windowTitle() returns the raw string with "[*]" on the end. So those expectations in savedFileOpensAgain become "ORT-Kestra[*]" and "ORT-Kestra    [400-470MHz][*]". The placeholder is not shown to the user. It only makes the modified mark possible.

The harder part is the read tests. In readThenWriteTheVirtualRadio the test clears the channels and then calls readRadio. In failedReadChangesNothing it edits channel 5 and then reads. Both count as unsaved edits now, so the read would probably stop at a discard question that these tests never answer. The helper in another test file already clicks Discard when a QMessageBox is the active modal widget. I could do the same here. But these tests are about the transfer, not about the prompt, so I would rather mark the state clean through the undo recorder, as if the user had saved. That keeps the existing runTransferWhenShown flow unchanged and needs the UndoRecorder header.

In failedReadChangesNothing the clean mark has to be set after the edits and before the snapshot. That way the failed read is still compared against the edited config, and the test still pins down that a failed transfer leaves the data and the rest of the window untouched. The discard question itself is covered by the undo tests, so here it only has to stay out of the way.